The code in this file still has lines wider than the project's new narrower column limit. The most visible case is the long style-sheet strings in DigitPanel::setChosen. Wrap them to fit the limit so formatting checks pass, with no change in behaviour or appearance.

DigitPanel::setChosen picks one of two QStringLiteral style sheets for the QLabel based on `chosen`. The chosen one is bold red on rgb(231,231,231). The other is bold grey rgb(128,128,128) on rgb(218,215,208). Each literal sits on a single line that runs well past the narrower width the other sources are now wrapped to, so this file needs the same treatment to stay consistent.

I'll keep the ternary and split each literal into two adjacent string pieces. The compiler concatenates adjacent string literals inside QStringLiteral, so the resulting style sheet text is byte-for-byte the same. The one thing to watch is the break point: the space after "rgb(...);" has to stay at the end of the first piece, or "background" would join onto the colour declaration. A test, or a simple check, should confirm that the style sheet string for both states matches the previous text exactly. Code outside this file does depend on it: number_set_dialogs includes gui/widgets/digit_panel.h.